Several test suites that check exported clips with ffprobe and ffmpeg each carry their own copy of a helper that runs a shell command and collects its output, plus a helper that splits that output into lines. One suite declares these copies in its shared support header, another defines them privately, and a third has its own line-by-line variant. These copies can drift apart. The tests that read the output of external tools should all use one shared way of doing it, and the checks they make should stay the same.

In this clip-export test file, an anonymous namespace defines `run` and `lines`. `run` opens the command with popen, reads it with fread in 64 KiB chunks until nothing is left, and returns everything it read. `lines` splits the text on newlines, drops empty pieces, and leaves the line ends out. The session test support has the same pair, declared in its header. Another test's `capture` helper reads with fgets into a 256-byte buffer. That makes three copies of one idea.

There is already a shared header of helpers for host programs run against the simulated camera. It has `runProgram`, which spawns a program and returns its exit status. This is the natural home for a command-output helper, and every suite that needs one can include it. I'll add `commandOutput` and `outputLines` there as inline functions in the `camera` namespace. They keep the fread loop and the empty-line filtering as they are, so no existing check changes meaning. The header needs `<stdio.h>` for popen. Placing the helpers in a suite's own support header would be the wrong choice, because the other suites live in different namespaces and should not depend on each other's fixtures.

In this file I drop the local `run` and `lines`, include the shared header, and call `camera::outputLines(camera::commandOutput(...))` for the two ffprobe queries. The ffmpeg decode keeps using the raw output, because it is binary rgb24 frame data. That call is the reason the helper has to use fread and not a line-based read. An fgets loop would stop at the first zero byte when the text is appended, and would cut the frame buffer short. So `capture` now wraps `commandOutput` and keeps only its trimming of trailing newlines and spaces. This also removes its 256-byte buffer and line-based reading.

Other changes go with it. The session support header loses its `run` and `lines` declarations and its source file loses their definitions. The session clip tests switch to the camera helpers, including the full-disk test that counts packets in the surviving clip. If anything else in the project still calls the old `run` or `lines`, it will fail to build. I need to look for those callers.

The edge cases stay as they were. A command that cannot start gives an empty string, so the packet-count and frame-size assertions fail clearly instead of crashing. Text without a final newline still keeps its last line. No new test is needed. The existing assertions keep their meaning: the stream fields, the packet count equal to `clip.frameCount`, and the decoded size equal to `frameBytes` times the frame count. The last one also shows that binary output survives complete.